Each Qt test file declares its own copy of a gtest global environment. Every copy calls RegisterCoreClasses, then the file's own registrations, then InstallQtWidgetSet, and FinalizeQtWidgetSet on teardown. This boilerplate is duplicated and can drift. The Qt tests should share one setup so that each file states only the class registrations it needs.

Today this file defines a TQtEnvironment struct. Its SetUp calls RegisterCoreClasses, RegisterControlClasses, RegisterGlottaClasses, RegisterVersionInfoClasses and InstallQtWidgetSet, and its TearDown calls FinalizeQtWidgetSet. It is registered through testing::AddGlobalTestEnvironment. The designer, sort grid, message box and component explorer test files repeat the same struct and differ only in the middle registrations. I'll move the common part into a shared header one directory up. It will expose a helper that takes a callable for the per-file registrations and returns the testing::Environment pointer, so the existing kEnvironment constant stays as it is.

Passing a lambda keeps the ordering explicit. The shared code should call RegisterCoreClasses first, then the lambda, then InstallQtWidgetSet, and it should own the teardown. That matches what each file does now. The alternative is a single environment that registers every class set, but that would pull unrelated libraries into every test binary. Every Qt test file needs the new include and the collapsed declaration. The existing tests, such as TheVersionWindowInBothLanguages, should keep passing without change. That shows the setup order is still correct.